OutputPlaceTest fails for reasons that have nothing to do with output handling when the suite runs as root and the build tree lives in root's home directory. The program under test apparently cannot be reached there. The test should pass no matter where the project is built.

Right now this test calls `test::runSorvaneExecutable` with the input, the target and "PINGPONG", so it launches the binary straight from the build tree. This test probably runs the program under a different, unprivileged account so that the locked folder, size-limit and full-disk cases behave as intended. If the build tree sits under root's own home, that account likely cannot traverse the path or execute the binary. The run then fails before it can show the expected "File too large" or "No space left on device" messages.

Loosening permissions on the build tree or home directory would be intrusive, and skipping the test would hide coverage. Instead, I copy `test::sorvaneExecutable()` into the test's own directory with `dir.file("sorvane")`. I give the copy `owner_all` plus `others_read` and `others_exec`, then start it with `test::runProgram`. I still need to confirm that `runProgram` takes a path with the same arguments and options, and that the test directory is itself reachable by that account; it probably is, because the input file already lives there. `copy_file` fails if the target already exists, so each parameter instance needs a fresh directory. The test should still check the same error text for each `Place`.